When the inode heap is reinitialised because its serial does not match or its size is unusable, only the header block gets cleared. Old records in the rest of the region keep their markers, so a handle holding a stale number can still resolve to a file the new table never created. The whole old region should be wiped on reinitialisation.

In inode_heap_open, if the stored serial matches and size is nonzero and at least INODE_BLOCK, the existing table is reused and its free space is accounted. Otherwise the table is rebuilt: the first INODE_BLOCK bytes of table.base are zeroed, the free pointer is set, and one free block covering total - INODE_BLOCK is written. Everything past the first block, apart from the free block header written at INODE_BLOCK, is left as it was. Any record that used to live there still carries its marker. A lookup by inode number that checks only for that marker would probably accept it, so a stale handle could reach a file from the previous table.

I want to zero the old region instead of just the header. I bound the clear with std::min of size and total. That way I never write past the current mapping when the old size was larger. If size is zero or smaller than INODE_BLOCK, only that much gets cleared. That may be less than the header that the following put calls write, so I should check that those writes are fine on memory that has not been zeroed. A test should create records, force a serial mismatch, and reopen. Then lookups by the old numbers should fail, and no marker should survive anywhere in the region.